The learning view has no way to let the whiteboard tools draw on it. Pens, shapes and see-through highlighters need to paint directly on the picture that is shown. Today every zoom, pan, object redraw or full recompose rebuilds that picture from the page and silently throws away whatever was drawn. The whiteboard needs three things. It must hear about a rebuild while the drawings are still visible, so it can ask or save. It must be able to keep drawings so they survive panning. It must be able to clear them again.

Right now the view composer owns the page image, the display picture and a clean copy of the display. ComposeView, RecomposeObjects, RedrawObject, SetZoom and DragView all refill the display from the page. Nothing outside the composer can paint into the display in place, and nothing is told before a refill. So any strokes the annotator puts there would vanish without warning. The whiteboard window also needs a display-sized scratch picture for the see-through pens. These pens combine by taking the darker channel, so crossings do not darken. The scratch picture should start white and be recreated whenever the display size changes.

I'll expose a mutable drawing picture and a lazily made overlay picture. I'll add a rebuilding callback that receives a reason: compose, zoom (with the from and to levels), pan, or object redraw. A plain callback fits better than signals, because the composer is not a QObject. These operations call each other: SetZoom calls ComposeView, and DragView ends in ShowViewWindow. So I'll guard with an announced flag and a small scope object that restores it. Only the outermost call tells the listener. For SetZoom, I announce only when a recompose will actually happen, that is, in learning mode with a non-empty picture area. The callback must fire before any state changes, while the display still shows the drawings.

CommitDrawings copies the display into the page at the view origin so a pan keeps the strokes. RemoveDrawings shows the clean page again at the same place. Tests should check three things. A zoom reports one zoom rebuild, not an extra compose. Panning after a commit keeps strokes. Removing drawings restores the clean display.